The ladder filter's per-sample routine rebuilds its feedback estimate from scratch on every sample, multiplying the stage gain and stage scale into four weights each time. Those weights depend only on the per-frame coefficients, so the work is repeated needlessly in the hottest loop of the filter. I want the ladder's per-sample cost reduced by doing this once per coefficient update. The audio output must stay the same: same loop estimate, same saturation point, same stage responses across all cutoff, resonance and drive settings. This matters because the ladder runs per voice, per sample.

Today the frame setup for the ladder stores `stageGain` (G = g/(1+g)) and `stageScale` (c = 1/(1+g)) along with `inputGain` and `loopScale`. In `processLadder`, the linear loop estimate is formed as c·s4 + G·c·s3 + G·G·c·s2 + G·G·G·c·s1. That is several multiplies per sample whose coefficients never change within a frame. The saturator is applied only to the solved input `u`, and then the four one-pole stages run using G.

I'll replace `stageScale` with a four-entry `feedbackWeight` array filled in the frame setup: c, G·c, G·G·c and G·G·G·c, keeping the same multiplication order so each weight is grouped exactly as the old per-sample expression grouped it. The per-sample estimate then becomes four multiply-adds against the state. I'm keeping G in the frame because the stage lambda still needs it. An alternative is to cache only powers of G. But that still leaves the extra multiply by c in the loop, and storing the final weights is simpler. Because the local name `w` now points at the weights, the saturated input gets a descriptive name, `drivenInput`, instead of reusing `w`.

The state-variable branch never touches the weights. The default zero-initialisation keeps them defined there. Removing `stageScale` means any other reader of that field, such as a debug view or tests, still needs a look and must switch to `feedbackWeight[0]`. A test should run the ladder across several resonance, cutoff and drive values, including resonance at zero where k is zero. It should compare the sample output against a reference computed with the old expression. With the same association, the two should match exactly, barring compiler reassociation.